When the disk exchange copies files, a symlink in the supplier's folder should not be followed. Such a link should be skipped and named at the end of the run. Failure messages should also say which file and which folder failed, with a readable reason instead of a bare error number.

Today copyFailed takes only the job and an error code. The status line reads "Невозможно скопировать файл. Ошибка #N.", which tells the user nothing about which file or folder failed or why. Nothing stops a link in the supplier's folder from being used during a copy. I'll widen copyFailed to take the file and the folder, and word the message through FileErrorText. I'll add folderFailed for cases where the supplier folder itself cannot be opened. In those cases ENOTDIR and ENOENT map to path-not-found, and ELOOP means a link was met.

A static linkOnTheWay checks the source and target folders. It reports a link step found along either path, or a final file that is itself a link inside a guarded folder. Each link found goes into FSkippedLinks. At the end the list is de-duplicated and appended to the result text. That way one bad link doesn't hide the rest of the run.

Before jobs run, btnStartClick must add each job's non-empty RemoteDir to the guarded roots. The expected messages in the tests need updating. New tests should pin down links met in the supplier folder.